When the x axis holds dates, the bootstrap's AR(1) persistence appears as a bare number, e.g. "persistence 2.13". Nothing says it is measured in days, so readers can misread it. The text report and the GUI intervals note should both label it in days. The JSON output should also carry the persistence value.

Today resampling_text builds its "AR(1) noise on x, persistence …" phrase from the value formatted with "%.3g". It appends no unit, because it only sees the BootstrapResult and knows nothing about the session's x form. The information about whether x is a date lives with the caller: in the text report via session.x_form().is_date(), and in the GUI via w.session. I could make resampling_text take a session or an x-form object. I'd rather give it a plain string_view suffix that defaults to empty. That keeps the refine layer free of session types, and existing calls keep their current output. The suffix is only used on the persistence branch. "blocks of N points" and the bare "AR(1) noise" branch stay as they are.

Both callers need updating to pass " days" for date forms. The Intervals record also needs to copy boot.persistence so that the JSON writer can emit "persistence" when it is present. A test on uneven dates should pin the text "persistence 0.0498 days," and a JSON persistence near 0.0498.